The `partition` command silently drops and recreates any existing tables that share names with the folds and complements it makes. A user can lose data that way without any warning. By default the command should refuse when a target table already exists. Replacing tables should happen only when the user explicitly asks for it on the command line.

Right now the partition subcommand opens the database, builds a Rand and a StderrProgress, and calls PartitionTable with the source, k and table name. On success it prints the fold and complement ranges. The table-splitting code underneath used to drop each target before creating it, treating an absent table as no error. So every run overwrote whatever was there. That code now takes options that say whether existing targets are refused or replaced, and the default is to refuse. The CLI therefore has to offer a way to ask for replacement, or a rerun of partition would now simply fail.

I'll add an `--overwrite` flag stored in a static bool, next to the existing static source and k. When it is set, PartitionOptions.existing becomes ExistingTargets::kReplace. The options go to PartitionTable along with the progress reporter. Failure still goes through CliContext::Fail, and the success message stays the same. I'm exposing only the replace choice here, not the parts name or empty folds, since those serve internal callers like the cross-validation fold pairs. The underlying tests already check that an existing table is refused unless replacement is asked for, and that refused jobs change nothing. A CLI test should probably confirm that a second run fails without the flag and succeeds with it.